A put aimed at an existing remote folder, written without a trailing slash, can still store the file under the folder's own name instead of inside it. This happens when that folder's listing is not kept afterwards, for example a folder whose name is 60 bytes or more. The file should land inside the folder whenever the service lists that name as a folder.

Today `put_file` fetches the listing of the folder part of `remote` and ignores the result. It then asks `kept_kind` about `remote`, and `kept_kind` looks only at kept listings. A listing it just fetched may not be kept under that folder's path. A folder whose name the line cut is listed anew each time, and the current folder sits under "" until the session has read its name. In those cases `kept_kind` probably answers unknown, and the file is stored under the folder's name. The fetched `entries` already hold the answer. So when `folder_listing` returns LINK_OK, I ask `kind_in` about the part of `remote` after `folder_part(remote)`. I don't try to make the cache keep every listing, which would cut against how `RemoteListings` treats long names. `not_entered` has the same flaw and gets the same fix.

A trailing '/' still means "into the folder" without any listing. An empty `remote` still goes to `store_one` unchanged. If the listing fails, I clear `session.detail` and store under `remote` as given. Tests should cover put to a long-named folder without a slash, put to a plain file name (which stays as given), and a failed listing.